The sky view finds the next or current pass of the tracked satellite from scratch every time it is rebuilt, and it is rebuilt on every refresh. That pass search is costly, and its result does not change between refreshes until the satellite sets. The view should remember the pass it last found and reuse it while it is still valid. It has to search again at LOS, when the clock jumps backwards, or when the satellite's model or the ground station changes. Whatever it shows must match a fresh search exactly.

Right now BuildSkyScene calls SetupEngine for the station, takes the satellite's az/el at the given time, and then calls FindPass on every call. The now-position is cheap and has to be recomputed each time. The pass is the costly part. Once a search at time t returns a pass with a LOS, any later time before that LOS returns the same pass, so repeating the search is wasted work. I will move the now-position into a shared helper and add a small cache object. It keeps the last pass, the model pointer and station it was found for, and a window from the search time up to the LOS. When there is no LOS, the window is open-ended and I cap it at a fixed number of seconds so it gets searched again. BuildSkyScene stays as it is, so I can check the cache against it.

The model is taken as a shared_ptr and compared by identity. That way a reloaded element table counts as a change even if its content is equal, which matches what "another model" should mean. The station is compared field by field. The window is half-open: any time before the search time counts as a jump back, and any time at or after LOS forces a new search. One subtle point is that a pass found before it rises is marked not current, but later it becomes current. So on each call I must set the current flag from the time against AOS.

The test should run the ISS over Lugano through a series of times: the start, one second before AOS, AOS itself, one second before LOS, LOS, ten minutes past LOS, and then back to the start. At each step it compares current, LOS time and elevation with BuildSkyScene and checks the search count. Finally, a freshly built model and a different station should each force one more search.